The host-script check that plays a note after each script fails on scripts that are merely loud. When a script sets the volume far beyond 1 (for example 1e30) and plays, the instrument's output stage still holds the tail of that sound after suspend and resume. The final check then measures that tail as part of its own note and reports it as too loud. The check should judge only the note it plays itself. Any leftover tail must still be finite. Failure messages should report the measured peak faithfully, even when it is huge or tiny.

Today checkPlays applies sane settings and the reference sound, then toggles effMainsChanged. It sends a single event list holding three messages: all notes off (controller 123), a centred pitch bend and note 60 at velocity 100. It then renders 16 blocks of 512 frames, fails on any non-finite sample, and requires the peak to exceed kAudible (1e-3) and stay below kBound (8). The trouble is that the output stage's filters keep running across suspend and resume. The volume is stored as sent, so a script that plays at a volume of 1e30 leaves a tail in those filters. That tail sits inside the 16 measured blocks and counts toward the peak, so a perfectly healthy note is reported as too loud.

The reporting is also wrong. The too-loud path passes static_cast<long long>(peak), which makes no sense for a peak near 1e30 and is out of range for larger floats. The not-audible path reports peak times 1e6 "in millionths", which loses anything smaller. Both need a measured-value failure that prints the float itself, with %g. It should lift the allocation limit, print, flush and abort just as fail does.

My plan is to split the one event list in two. First I send only the silencing messages (all notes off and the centred bend) and render a short stretch without judging loudness. I still fail on any non-finite sample there, because a filter that blows up is a real bug and must not hide in an unmeasured gap. Then I send the note and render the usual 16 blocks, and peak, audibility and bound apply only to those. The tail decays by about 0.9 per sample at the slowest. Two blocks of 512 samples therefore take even the largest finite float far below kAudible before the note starts, so kTailBlocks can be 2.

I considered other routes. Raising kBound would weaken the check for every script. Skipping the first blocks of the existing render would throw away the note's attack, which is exactly where a loud fault would show. Clearing the filters on resume is a change to the instrument, not to the harness, and would need its own look. Rendering a tail first keeps the harness honest about both the leftover state and the note.

Since rendering with a finite check and sending a small event list now each happen twice, I'll factor them out. renderChecked returns the peak and takes the failure text. sendMessages takes a byte table and a count, capped at three entries, and it fills entries past the two the VstEvents record declares, as hosts do. The message for the finite check on the note stays the same. The tail render gets its own text so the two failures can be told apart.

The generator of the fuzz corpus should add a regression script for this. It sets parameters 48 and 22 (the volume index in each of the two instrument generations) to 1e30, plays note 60 and processes 512 frames. After the change that script must pass: the tail stays finite, the note is audible, and its peak stays under kBound. If it ever does fail, the message carries the real peak instead of a truncated integer.